Running a script against a big scene is too slow, and a deep scene can crash it. Each object or tag line walks the siblings to find where the new node goes last. Each name lookup searches the whole tree, recursing once per level, so a 100,000-deep chain can overflow the stack, and more easily under sanitizers. Scripts of about 100,000 joints, flat or chained, need to run in reasonable time without crashing. New nodes must still go last among their siblings and tags even after plug-ins have moved or freed earlier nodes.

Today LastChild walks from the parent's first child, or the document's first object, along GetNext to the end. LastTag does the same over the tags. A flat script of n objects is therefore quadratic. Name resolution is worse. SceneNames::Find goes through FindNode, whose FindInTree recurses into GetDown for every level and tests every object and tag against a predicate, even for names the script gave itself, where all it needs is the node id. With a 100,000-level chain that recursion is deep enough to exhaust the stack.

For insertion I want the script to remember, per parent id (0 for the top level) and per object, which node it appended last. I keep that in an Appended record carried in the Context. The catch is that plug-ins can move or free nodes between runs, so a remembered node is only trusted if LookupNode still finds it, it is the right kind, it has no next sibling, and it has the same parent and, for an object, the same document. Otherwise I fall back to the old walk. For given names, Find can use hostlayer::LookupNode on the stored id instead of searching. For names the script did not give, I build an index keyed by name, with spaces turned into '_'. It is built with an iterative NextInTree walk, and I drop it whenever TreeChangeCount moves. Give gets an insert callback so that a lone new node can add itself to a current index without forcing a rebuild. If its key already has entries, I rebuild instead, because order matters.

The edge cases are a remembered last node that was freed, a node moved to the top of the list, and a remembered tag that was freed. In each case the new node must still go last. I leave the non-recursive walking, moving and freeing in the node layer to the node-layer tests that accompany this work.

The tests should pin down two things. First, ordering after a free and a move: top-level order C, A, D, F, E under A, and T3 after T1. Second, 100,000 joints flat and chained, checking parent, predecessor and that a local matrix set on the last one reaches its global offset.